When a rectangle's logical coordinates map to device corners more than 2^31 pixels apart, filling or drawing it misbehaves: its width no longer fits an int. Huge rectangles should simply cover the whole device, as GDI would, and not wrap or vanish.

GdiDC::ToDeviceRect maps both corners with ToDevice. It builds a QRect from the min and max of each axis, with one subtracted from the far corner. When the corners lie more than an int's range apart, the width and height Qt works out from them overflow. A huge rectangle then ends up empty or inverted, and FillRect and Rectangle draw nothing where they should cover everything. I could widen the arithmetic all the way through. But the simplest fix is to clamp each device coordinate to a bound far outside any real device, say 1 << 28, before building the QRect. Then width and height always fit, and painting is unchanged, since the device clip trims the rest anyway.

The test sets MM_ANISOTROPIC with a viewport extent twice the window extent and the origin at the image centre. It fills ±1.5e9, so the corners land about 6e9 pixels apart. It then checks two opposite corner pixels of the image after FillRect, and the centre pixel after Rectangle with a solid brush selected.